Restoring a backup of the database that is currently open from the database manager does not work properly today. The open file stays held, so the restore cannot replace it cleanly. Choosing Restore on the open database should close it, put the backup in place, reopen the restored file, and keep the pre-restore file as the newest backup. It should do this without any error messages.

The backup tests already cover a failed backup being reported once with the changes still stored. They do not cover restoring from the database manager while the main form has that same database open. In that case the open file is probably still held by the form's DataBase object, so the restore has nothing safe to overwrite. Or the form keeps showing stale in-memory data after the file changes underneath it. I think the fix belongs in the restore path: the manager has to ask the main form to release the database, copy the backup over, then have the form reopen it. It should not just refuse to restore an open file, because restoring the working database is the common case. Before overwriting, the current file is itself backed up so the restore can be undone.

The test starts the form, adds an expense, and waits for backups. It answers Yes to every confirmation and opens the manager through the MnDBManager action. In the manager it selects the only entry in LVBackups and clicks BtRestore. It then checks several things. The form still has the database open, at the same file name, demo2.vlt. It now holds 4 transactions. The backup counts read {5, 4}, with the pre-restore file as the newest backup. No messages were shown. The test needs the QAction include.